Storing a survey header through the public ScriviQ28 makes it take a fresh listing of the pipe folder every time, even though CercaQ28 already holds one. Two names do one job, and a caller outside CercaQ28 cannot reuse a listing it already has. ScriviQ28 should work on the listing the caller hands it, with no wrapper left.

Right now ScriviQ28 takes no argument. It builds a FolderListing of pipeFolder() and passes it to the private writeIndex, which does the real work. It starts by returning Err::PathNotFound when the listing's folder is empty. CercaQ28 already holds a listing of the pipe folder, so it calls writeIndex(pipe) directly in both of its insert paths. The result is one public entry that reads the folder again and one private entry that reuses the listing. Over a pipe folder with very many names, that re-read is wasted work, and having two names for one job is confusing.

I'll fold writeIndex into ScriviQ28(FolderListing &pipe), make it public, and move writeIndex's comment there, spelling out that 0 or an error number comes back. I'm not keeping a no-argument overload, because it would only bring the hidden re-listing back. Any other caller of the old no-argument ScriviQ28 probably still needs a look and will have to pass a listing. A test should check that CercaQ28's insert paths still report a store error and return StoreOutcome::Failed. It should also check that an empty folder still gives Err::PathNotFound.